The test host can crash or misbehave when a plug-in calls back into it from its own threads, for example timer threads started during construction, while the host is still loading the instance. The host's lookup of which plug-in instance a callback belongs to is racy. Callbacks from any thread, at any point during or after loading, should find the right instance reliably.

Right now `Plugin::load` writes the owning `Plugin` pointer into `effect->resvd1` with no synchronisation. `Plugin::callback` reads `effect->resvd1` directly and falls back to the thread_local `constructing` when the field is empty. That fallback only helps on the constructing thread. A plug-in that starts timers before the entry point returns, as the MIDI scripting code with its timer queue probably does, can call back from another thread while the loading thread is writing `resvd1`. That is an unsynchronised read and write of the same field, which is a data race.

I'll add one mutex in the anonymous namespace that guards the host's field on every AEffect. I'll take it around the write in `load` and around the read in `callback`. In `callback` I start from `constructing` and let a non-zero `resvd1` override it. A timer thread that calls before the field is set has null `constructing`, so it still gets the `audioMasterVersion` answer or 0, which is what happens today. An atomic isn't possible because the field belongs to the plain `AEffect` struct.

One global lock is fine because the critical sections are tiny. I must not hold it while running observers, or a plug-in that calls back re-entrantly could deadlock. A test should load a plug-in whose timers call back during construction and check that those calls are recorded against the right instance, with no failure under a race checker.